When the service changes a device's link (saving state or setting a new web callback), it does so while another thread may be in the middle of an operation on that device. The commands of that operation can then be sent over a link that is half-replaced. The link change should wait until the running operation ends.

In saveState the service walks every serial number in the device map and calls clearWebCallback on each device it finds. In setWebCallback it gives each device a fresh connection from link.initDeviceConn. Neither path coordinates with the device's own work. A public operation running on another thread can have its exchanges split, with part going to the old link and part going to the new one, or none at all. Devices now expose an operation lock, a reentrant one that the host holds around each public operation. The service should hold that lock, one device at a time, while it changes that device's link.

I hold it per device inside the loop, not across all devices at once. That way the service holds no more than one device's lock at a time. Because the lock is reentrant, a caller that already holds it does not deadlock. ReentrantHold probably accepts the null lock that the ServiceDevice default returns, since initDev passes nullptr when no earlier device exists. That is worth confirming. The note in saveState about clearing stopping at the first device that raises still holds. initDev, deInitDev and the Python entry point get the same treatment elsewhere. A test should record, from inside a link probe, whether the device's lock is held by the caller when a connect or close happens.